When a shapefile's index (.shx) holds an entry whose record position or length is out of GDAL's range, as a single flipped bit in a copy can leave it, the layer refuses the file with no clear Japanese reason. The refusal should name the index file, give which record's entry is broken and say whether its position or its length is bad. Users then know what is wrong instead of seeing GDAL's English or nothing.

headerProblem already checks the .shx header: an empty index and a stated length that does not match the file size. It never reads the entries after the header. GDAL refuses a set whose entry offset or length is beyond what it can address, and then our message comes out with no reason. I can read the entries myself in big-endian and flag an offset above INT32_MAX or a length above INT32_MAX / 2 - 4. The message gives the entry's 1-based number and says 位置 or 長さ. I read in chunks of 65536 entries so a large index is never loaded whole. If the file cannot be opened or seeked, I return a plain "cannot read" message.

In the tests, refusalsSayWhy gains a row that copies the real poly.shx and sets the top bit of record 8's offset, at byte 100 + 7*8. It expects "索引ファイル「poly.shx」の 8 件目のレコードの位置が壊れています". corruptFilesRaiseClearErrors should also check every refusal with a new test-support helper, saysWhyInJapanese. The helper takes the reason after the file name and a colon and requires it to contain non-ASCII text, so a reason that is empty or only GDAL's English fails the test.